Three things on the task screens need fixing. The focused answer's letter and filler light up only faintly, and on a dark theme the tint can leave the words hard to read. On the review screen, the old guess sits at the head of the feedback row, so a long "none" takes width the solution needs. And "Time is up" is spoken as its own notice, then replaced at once by the next item's notice, before a screen reader has read it. Focus should be clearly visible in any theme, the solution should keep its width, and the timeout should be heard.

Today the constructor mixes 70% white with the palette's Highlight colour, writes that tint into each letter and filler label's Window colour, and the event filter toggles autoFillBackground on FocusIn and FocusOut. The text colour is never touched. On a dark theme a pale tint under light window text is nearly unreadable, and a pale tint on a light window hardly shows. I want a fill chosen for contrast instead. I'll declare a small FocusFill pair and a focusFillOn(window) function here. It picks whichever of two fixed fills, a dark blue or a light yellow, contrasts more with the window, and pairs it with white or black text. The goal is that the fill stands 3:1 from the window and the text 4.5:1 from the fill. I'll compute it at focus time from answerFrame's palette, so a later theme change is honoured. On focus out, each label gets an empty palette so it follows the window again. A test should check both contrast thresholds for a light and a dark window.

The review screen calls prependToFeedbackRow, which puts the guess beside the judging box. I'll replace it with putAboveFeedbackRow, which puts the widget on its own line in the vertical layout that holds feedbackRow. That means keeping that QVBoxLayout as feedbackArea. The guess row also gets a trailing stretch, so it stays at the left.

For speech, I'll add announceWithNext(lead). It stores the lead in pendingLead, and the next announce in the same handler speaks it first, on its own line. If nothing follows, the lead is probably spoken alone from a queued call. The countdown test should pin this: after the timeout, exactly one new notice begins with the TimeIsUp text followed by a newline and "2. ", and the last event heard is a Notification whose name is that notice.